The test suites each build the terminal identification frame and the program's own identification by hand, and each writes the bytes slightly differently. These fixtures should be defined in one place, so that every suite tests against the same frames and they cannot drift apart.

The terminal info window test builds its own terminal identification inline. It starts with bytes 0x10 0x27, then the M40 product, then the firmware, builder, contract and serial fields, then ten trailing bytes. The session transition tests have their own fullIdentification with a contract-kind parameter, their own ownIdentification and their own bytes helper. The loopback tests define a third terminalIdentification and ownIdentification, and that ownIdentification is built through SockProcessing::identificationFrame. These are the same frames written three ways. The inline copy in the window test is the easiest one to leave behind when the format changes.

I am putting bytes, terminalIdentification and ownIdentification in a shared test header in the jvztest namespace, so the window test only has to pass jvztest::terminalIdentification() to ParseTerminalFrame. Its default product is M40, and it takes an optional product so the "m40" and "X40" refusal rows still work. No remaining caller uses the contract-kind parameter, so I drop it. The tests should still check that ShowsIdentityParsedFromFrame reads the same identity fields it did before.